Requests that name a FIFO or a device node instead of an ordinary file misbehave. Opening a FIFO can hang a connection thread waiting for a writer, and something like /dev/zero streams forever. Only regular files should count as files and be opened for reading.

Right now FileExists accepts anything that stat succeeds on and that is not a directory. That lets FIFOs, character devices and sockets through. ReadOnlyFile opens with a plain blocking O_RDONLY, so a FIFO with no writer blocks inside open() before the fstat check can reject it. That check also only turns away directories. I could have the open path call FileExists first, but another stat before open leaves a window where a FIFO can be swapped in. So I add O_NONBLOCK, which regular files ignore. Then fstat on the descriptor must report S_ISREG. A failed fstat now counts as a rejection too. Directories keep EISDIR, and every other non-regular type gets EACCES. FileExists switches to S_ISREG as well.

The test should create a real FIFO with mkfifo in a temp dir. It should check that FileExists is false for it and for /dev/zero, and that constructing ReadOnlyFile on the FIFO throws EInOutError at once. If it hangs, that is a failure. Since this is POSIX-only, it is skipped when the separator is not '/'.